Several profile stores each spell out the same three walk rules inline. Each accepts a document only when it holds its full count of entries under the store flag, explains a refusal by the count and flag problems, and still keeps the last readable whole document whatever its flag. The copies can drift apart. Each store should state only its count, flag and problem wording, with one shared definition of the behaviour.

Today the Keydeck load sets rules.accept, rules.rejection and rules.keeps by hand. Accept requires doc.profiles.size() to equal kKeydeckProfileCount and doc.flag to equal kKeydeckStoreFlag. Rejection joins CountProblem and FlagProblem with "; ". Keeps holds on to an accepted outcome, or a kept outcome whose profile count is whole. The button-mouse, BX and KR720 stores repeat the same shape, with only the entry count, the flag field and the problem texts differing, except that KR720 accepts by its own check. I'm moving that shape into one helper that takes a whole-check, a flag-check and the two problem strings as callables, and fills in the three rules from them.

The lambdas capture doc by reference and are read after each file is read. The helper copies the callables into its rules, so they must keep looking at the live document. KR720 keeps its own acceptance check, so its accept is set again after the helper runs. A test should pin down that the rejection text and the kept-whatever-the-flag behaviour are unchanged for Keydeck.